The table finder misreads single-column lists of names in three kinds of document. A reading list of book titles is missed, or read as a two-column table, because titles run longer than the names it accepts. A list of names runs on into the sentence-case title of the next table ("Receipts and payments") or into a title that names that table's header ("Terms" over "Term"). A caption under a table is taken as the title of the list below it. Each case should yield the one-column list with the right extent. The corpus should show fewer wrong proposals.

NameLists accepts a name when the cell is a Word, Phrase or Code, is not a note, has no digits, section number or sentence end, and has at most NameListWords words. "A Short History of Nearly Everything" has too many words, so a list of book titles breaks on its longest entries. I want to let a longer cell through, up to TitleListWords, when more than half its words start with a capital. Titles of works look like that and prose does not. This needs a count of capitalised words on each Cell, which the profiler must fill in where it already counts words in `a`. It also needs a new TitleListWords limit beside NameListWords.

Even with the names accepted, the same lines can have been proposed already as a frame-only reading two columns wide: titles paired two by two with text at both ends. That reading can outgain the one-column list, because the gain scales with cols * rows against the per-column cost. I don't want to cut those wider frame-only candidates from where they are made, since the frame rule is right elsewhere. Instead the list should claim what the wrong reading gains. Before the loop I index the frame-only candidates with more than one column by their first row. When a list is proposed at `top`, any of them covering exactly as many cells as `rowsWithEmpty` sets a floor on the list's gain. AddFramedBlock takes that floor as a last argument, defaulting to 0 so other callers keep their gain, and raises gain to it before confidence is worked out. The new list then at least ties with the frame-only one. I should still check how the later selection breaks ties between candidates.

The list in the hauliers example never stops. After "Station Yard Haulage" comes "Receipts and payments", a title, not a name, and "Account" starts the next table. Past cells that pass as items in the list's habit, the loop stops only at tableStarts or a cell that heads columns, one too late. So I add a test for a title over the next table: a cell past `first` that names the header below, or a sentence-case title of at least two words directly over a table start. It must end the list both in the loop and in the later check that requires a list to be closed by something. Otherwise the shortened list would be dropped. The title-case exclusion keeps a last name such as "Station Yard Haulage" in the list.

The caption case is about afterTitle. Today any Caption above counts as a title over the list. "Table 3. Mean lengths in adult men" belongs to the table above it, though, and "Bones of the cranium" below it is the real title. So a caption counts as under a table when the cell two up does not open a block and the first cell is a sentence-case phrase. In that case the caption no longer makes the phrase the list's first row. I factor that under-table test and the sentence-case-phrase test out of afterNote, which uses the same conditions, so the two rules read alike.

Edge cases: titleNext needs `i + 1 < n` before reading tableStarts. framedAt is built before any lists are added, so it holds only earlier candidates and its indices stay valid as `out` grows. The floor applies only when the cell counts match, so a wider reading over a different span keeps its own gain.

Tests should pin down a reading list of long titles as one column under its heading, three hauliers stopping above "Receipts and payments" with the accounts table intact, and the bones list starting at "Frontal" under its title, with "Terms" ending it. Corpus bounds for the second, school and farm sets should tighten.